Free helper functions across the Qt port are named inconsistently. Some start with a capital letter, such as WrapAtBlanks, QtNameFilters, DisplayText and ApplicationTitle, while others are lowerCamel. Callers and tests read unevenly as a result. Every free helper should use lowerCamel case with no change in behaviour.

The helpers in the common namespace declare QtNameFilters, WrapAtBlanks and DisplayText in PascalCase. Local helpers such as titleOrApplicationTitle, qtIcon and fitMessageBox are already lowerCamel. The UI services code calls the capitalized versions, and so do the tests that use these helpers: the wrapping and filter tests here, plus tests elsewhere that call CaptionWithoutMnemonic, ApplicationTitle, SampleText and ElidePathKeepingName. Keeping the old names as aliases next to the new ones would leave two spellings for every helper, so I want a plain rename: declaration, definition and every caller together.

In this test file that means linesBreakAtBlanksOnly calls wrapAtBlanks, and windowsFilterTextBecomesQtNameFilters calls qtNameFilters. Nothing else changes: the data rows, the width of 8 and the character-count width function all stay as they are. The existing tests already pin the behaviour. If they compile and still pass after the rename, that shows no caller was missed and nothing changed, so no new test is needed. I still need to grep for leftover capitalized uses in other modules.